The File menu has no way to build a map from a web tile server. People who want a map of an area must first fetch and stitch tiles by hand elsewhere. A "Map from Tile Server..." item (M key) is wanted where imports are available. It should open its own dialog rather than a file dialog, so that a map of a chosen area and zoom can be made directly.

The File menu test in EventWiring walks every item by its accelerator key. For each item it checks which request reached the scripted interface: quit raises one close request and no file dialog, and every other item raises exactly one open or save request. When imports are available, the import and georeference items already sit in that list. The new tile server item belongs beside them, under the same ImportAvailable guard. Its key is M, and it opens a dialog of its own rather than a file chooser, so the current expectations would wrongly call for a file request.

I am adding the item with the marker "tiles" and folding it into a noFileDialog condition alongside "quit". That condition drives both the zero file-request count and the "open" default in the title check, while the close-request check stays tied to quit alone. I am not inventing a second branch. Beyond counting no file requests, the test should show that the key actually reached the feature, so for "tiles" it looks up the QDialog named tileServerDialog under the main window and expects it visible. The existing check that no popup is left active still holds for this item. The main window wiring, the menu entry, and the dialog's object name all have to exist with these exact names for the lookup to succeed. If the dialog were missing, findChild would return null and the test would crash instead of failing cleanly.